The record-region allocator aligns its mapping to a huge-page boundary by turning the pointer into an integer, rounding it, and turning the result back into a pointer. The region we hand out is therefore rebuilt from a plain number, not derived from the mapping. We want it derived from the mapped pointer, with the same alignment and trimming as today.

Right now map_record_region maps bytes plus one HUGE_PAGE, casts the result to uintptr_t, rounds up with a power-of-two mask, and unmaps the slack before and after. It then reinterpret_casts the integer back into the region pointer and into the tail address. Under pointer-provenance rules, or on targets and tools that track it, a pointer rebuilt from an integer is probably not something we can rely on. I'd rather keep the pointer as a char*, compute only the lead distance as an integer, and get the region and trailing address by offsetting from the mapped pointer.

I'll write the lead as (HUGE_PAGE − addr % HUGE_PAGE) % HUGE_PAGE, so it is 0 when the mapping is already aligned and does not depend on the mask trick. The trail is span − lead − bytes. Since lead is below HUGE_PAGE, the trail is always nonzero, but keeping the check costs nothing. Because region is now char* and not void*, I still need to check that the madvise call and the return site accept it. A test should confirm that the returned pointer is HUGE_PAGE-aligned, that all bytes are writable, and that the region can be unmapped cleanly.